Starting a GIF or a perspectives conversion without an output file name set just fails with the "no save filename" error. The user then has to find where that name is set, set it, and start again. These two output types cannot write to a printer or to a temporary result, so a name is always needed. Starting such a conversion without a name should open a save dialog with the right image formats instead. A GIF name should always end up as a GIF file. Cancelling the dialog should abandon the start quietly.

Today `CheckOutputTarget` looks up each output type in a file-local `kTargets` table, which gives a file-name slot and a save flag. Two entries have no save flag (-1). For those types the only question is whether the name slot is empty. If it is, the function returns "message_error_no_save_filename", and `StartConversion` shows that error and returns 0. The other types can fall back to the printer or need a name only when their save flag is set. So for the GIF and the perspectives, an empty name is a dead end rather than something the app offers to fix.

I want `StartConversion` to close that gap before it calls `CheckOutputTarget`. The condition is: a model exists, the type has no save flag, the type is below `ConvertInfo::kPitchTest`, and its name slot is empty. In that case the app asks for a name through a new `AskOutputFileName`. If that returns 0, `StartConversion` returns 0 without an error message, because a cancelled dialog is the user's own choice. Once a name is stored, `CheckOutputTarget` runs as before and passes. Putting the prompt in `StartConversion`, not in `CheckOutputTarget`, keeps the checker a pure question that returns a text id and has no dialog side effects.

Both places now need the type-to-slot and type-to-flag mapping, so the private `kTargets` table should not stay here. I'll move it next to `ConvertInfo` as `GetOutputSaveFlag` and `GetOutputFileNameSlot`, and `CheckOutputTarget` will use those. Its logic should stay the same, provided the accessors return exactly the values the old table held. I need to check how the accessors treat a type at or past `kTargetCount`. `CheckOutputTarget` guards the range itself, but in the new `StartConversion` condition `GetOutputSaveFlag(type)` is evaluated before `type < kPitchTest`. The header also needs a declaration and comment for `AskOutputFileName`.

The dialog reuses `AddRow` and `ShowSaveFileDialog`, and `m_imagesFolder` remembers the folder. For `kOutputGif` the only filter is GIF. For the perspectives the filters are TIFF, Photoshop, large Photoshop and JPS. The GIF is written by its own writer, chosen by the kind of its name. So if `GetResultFileKind` does not return `ResultWriter::kGif` for the chosen name, I append ".gif". That covers a bare name and a name the user typed with another extension. This needs the `ResultWriter` include. Perspective names are stored as given, since their kind follows from whatever the user picked.

Edge cases: the name, including any appended extension, must fit the slot. If its length is `ConvertInfo::kPathSize` or more, I return 0 and store nothing rather than truncate a path. That means the start is abandoned as silently as a cancel, which I should keep in mind. The copy takes the terminator along (`size() + 1`). I should also confirm that `<cstring>` and `<string>` are available for `std::memcpy` and `std::string`. When a name is already present, no dialog appears, so repeated conversions keep their target. Types with a save flag, and the pitch-test sheet, never reach the prompt.

A test should cover these cases:
- A GIF start with an empty slot opens the dialog. Cancelling returns 0 with no error and leaves the slot empty.
- Choosing "anim" stores "anim.gif", and choosing "anim.gif" stores it unchanged.
- A perspectives choice is stored verbatim.
- An over-long name leaves the slot empty.
- An already-named GIF skips the dialog.
- `CheckOutputTarget` still gives the same refusal for every type and flag combination as the old table did.